When the window is enlarged or maximised, streaming received text is redrawn as often as at the designed size, though each frame draws much more text, so CPU use climbs with the window's area. Larger windows should refresh streaming text less often, in proportion to area, but never less often than the window's tenth-of-a-second tick. A test should be able to check this on the form's screen frame.

Today TForm1 keeps ScreenFrame, the single frame both receive areas are brought up to date at, in its protected section beside the helpers for releasing unshown blocks and for PanelOf. ReceiveFrame schedules each frame that follows a recent one at a fixed 33 ms, whatever the client size. I am giving ReceiveFrame the designed width and height, which CreatePanels passes from ResizableWindow's designed size. The frame length then grows with client area over designed area, clamped between 33 and 100 ms. The Plotter fixture builds its own frame and has to pass a size too.

The new ResizableWindow test has to reach form->ScreenFrame to ask for frame lengths and to wrap OnFrame so it can count frames. A friend declaration or an accessor would work, but the simplest choice is to move the member up next to Colors and Setups, which are probably already public. Nothing else about the member changes. The test should check 33 ms at the designed size, 83 ms after a moderate drag, and 100 ms at 1920 by 1080. It should also check that one second of steady streaming gives between 1 and 11 frames and that the text still reaches Memo1.